Two delay controls misbehave when they run inside the stiff integrator's steps. The schedule delay starts reading its schedule at the whole second before the input actually changed. A switch can put the input over at any fraction of a second, so the delayed output is shifted by up to a second. The exponential delay computes its share in single precision over very short steps, so its output moves as a staircase. At tight tolerances the integrator then crawls, resolving each stair step by step. Both should follow the exact change time and a smooth curve.

Today `dls_sig` records the moment its input changes as an int, `change_time = (int)(evaluatedAt() - since)`. Every later evaluation measures `since` from that truncated second. That is fine when controls are only evaluated on whole-second time steps. Under the stiff integrator (`_ctrlClock.follows`), though, a switch can flip the input at any fractional time, and the schedule is read from the wrong instant. For a linear rise over 60 s, that gives an error of up to a sixtieth of full scale at every point. I want to keep the integer `change_time`, because the earlier-day wrap subtracts 86400 from it and restart records carry it. So I'll add a separate float fraction to the delay's data: it is set to zero on every change, and filled from the floor of the exact change time only when the integrator follows the controls. Both `since` computations, including the one after the day wrap, then subtract that fraction as well. Outside the stiff path the fraction stays zero, so behaviour there is unchanged. The fraction is not in a restart record, so a resumed run falls back to the whole second, which I can accept.

For the exponential delay, `dlx_sig` under the integrator calls `dlxStep<double>`, but it passes `dt` from `elapsed()` as a float. `dlxFactor` then evaluates `1 - exp(-dt/tau)` in float. For a step under about 1e-7 of tau that is exactly zero, and beyond that it grows in quanta of about 6e-8. The right-hand side the integrator sees is therefore a staircase in time, and at a tight tolerance it tries to resolve each step. The fix is a double overload of `dlxFactor` using `-expm1(-dt/tau)`, which is accurate for tiny arguments. I'll also make `dlxStep` take `dt` as T, and feed it `_ctrlClock.span` as a double rather than the float from `elapsed()`. Otherwise the precision is already lost before the factor is computed.

The float path through `dlxFactor` stays as it is for ordinary time steps, so results there do not move. `d->factor` stays a float. It is only used as a nonzero marker and a record of the share, so I'll compute the factor locally in T and apply that to the output, storing a cast copy. `changeShare()` has to be cast to T so the arithmetic stays in double.

One edge case is a factor that rounds to zero in float while it is nonzero in double. The `d->factor != 0.0f` check would then treat the next call like a fresh gap rather than a continuation. I think that is harmless, because the step still starts from the stored output, but it is worth a look.

Tests should run the controlled room under the stiff integrator with a schedule delay rising linearly over 60 s behind a switch. They should check that it matches min(1, (t - t*)/60) with t* fractional. The exponential delay at a tight tolerance should match 1 - exp(-(t - t*)/60) without an exploding step count.